The clipping stage works out its full set of rail coefficients for every oversampled sample. These are the terms that matter only when the op-amp output would pass a rail, and at normal playing level that never happens. That is wasted work in the hottest loop of the engine.

The rail math should be done only when a sample actually reaches a rail. Nothing else may change. The output must stay within the same rails as before. The stage the engine carries from one block to the next must still hold every coefficient exactly as the stage's own update would give it, including after a quiet block where no sample needed the rail terms, whether the drive is settled or gliding.

Right now `clip_update_fast` fills in everything, rail terms included: `rq`, `ga`, `gb`, `b`, `b_hi`, `b_lo`, `e2`, `x2` and `w2`. `clip_coeffs_of` then copies one sample's worth into a flat `ClipCoeffs`, and `clip_process` reads from it. The frame code computes coefficients for a group of samples while the drive glides, then hands the last lane's values back to the stage. So every glide step pays for a log2, two reciprocals and an omega on the rail path, even though a guitar signal almost never gets there.

My plan is to turn `ClipCoeffs` into sixteen lanes laid out field by field. The rail fields sit behind a flag and are computed for all lanes at once, four at a time in SIMD, the first time a sample crosses a rail. That means `clip_process` takes a lane index and a mutable pointer. Since the rail terms come from `a1h`, `a2`, `rd` and `c2`, I have to store `a2` on the stage and `rd` per lane.

I considered computing the rail terms per sample on demand. That would scatter the scalar work and lose the four-wide batching, so I'm not doing it. `clip_coeffs_of` keeps filling the rail lanes and sets the flag, which means direct callers like the existing rails test and the benchmark only need the new lane argument.

The subtle case is `frame_store`. When no sample in a block reached a rail, the lanes hold no rail terms, yet the stage written back still has to carry them. The steady path in the frame now returns the last lane instead of a pointer. The test should run a quiet block both settled and gliding, confirm that gliding really left `drive` short of `drive_target`, and then check bit for bit that each rail field on the stored stage matches what a fresh `clip_update_fast` on a copy produces. How apply fills the missing terms still needs a look.